With the part list filtered, deleting or cutting a part can leave the view on a hidden entry, namely the next one in the library, instead of the next part the filtered list shows. After a delete or cut, the selection and the shown part should follow the row the visible list moves to.

Today DeletePart and CutPart both call CommitStep with true. As I read it, that flag makes the window select the entry that follows the removed row in the library itself. That was fine while the list showed every entry. Now the list box can be filtered through the new filter field, and the following library entry may be one the filter hides. The list box probably already moves its own selection to the next row it shows when a row goes away, so the window's idea of the "next" row and the list's disagree.

I'll route both removals through one helper. When the list is unfiltered, it keeps the old behaviour. When it is filtered, it passes false to CommitStep and then shows whatever row the list selected, scrolling it into view and refreshing the shown part as a click would. A test should filter, delete an entry whose library successor is hidden, and check that the selection and the shown part match the next visible row. It should do the same for cut. It should also cover removing the last visible row.